When a company year has no town, the company listing prints an empty field. The output reads like `B2 "Second Union", , year 2 (...)`, with a stray comma and space. A missing town should just be left out, so the line reads cleanly as `B2 "Second Union", year 2 (...)`.

`describe` builds each line from a fixed template, `%1 "%2", %3, year %4 ...`, and passes `y.town` straight in as `%3`. The comma and space before the town are part of the template. So when the town is empty, they still appear, and the result is the ", ," seen in the `list` output for the second company. I could strip the doubled separator after formatting, but that is fragile. A cleaner approach is to move the ", " separator out of the template and into the town argument itself. It is prefixed only when the town has content. I'll test for content with `trimmed().isEmpty()`, so a town made only of whitespace is also dropped rather than printed as ",   ,". A real town keeps its exact text and its surrounding punctuation, so output for those companies does not change.

The existing test that lists two companies expects the ", ," form for "Second Union". That expectation needs to change to `B2 "Second Union", year 2 (2024-01-01 to 2024-12-31)`. The first line's prefix `A1 "First"` should still match as before. Other callers that parse or compare `describe` output probably deserve a quick look for the same assumption.